Two places in the code each have their own private function that turns a hex digit character into its value. They differ on what a non-digit gives: one returns -1, the other 99. I want one shared hex-digit conversion used by both, so they cannot drift apart. Parsing results must stay the same.

The colour argument parser has a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHtml rejects a pair when either half is negative. The number reader has its own DigitValue that returns 99 for a non-digit. ReadRadixDigits stops once the digit is at least the radix, and the 99 sentinel is what makes that single comparison work. Keeping two copies with different sentinels is an easy way to get bugs. I'll point both at one function in colour/hex_digits.h, detail::HexDigitValue. From how the callers use it, it probably returns a negative value for a non-digit. I still need to confirm that in the header.

The main edge case is the changed sentinel in ReadRadixDigits. A negative result would pass the old test of digit >= radix and get folded into the value. So the loop now has to stop on digit < 0 as well as on digit >= radix. ParseHtml already tests for negatives and works unchanged. IsDigit stays in the colour file because other code there probably still uses it. Tests should check that hex parsing accepts both letter cases and rejects a non-hex character. They should also check that radix reading stops at the first non-digit and at a digit too large for the radix, such as '9' in base 8.